Creating a signing context from a PKCS#12 file decrypts that file twice. The certificate check reads it once, and then xmlsec's loader reads and decrypts it again to get the signing key. Each opening rebuilds the keys from the password, which costs a few milliseconds. Setting up a signer should open a PKCS#12 file only once. The signatures it produces must stay byte-for-byte the same as before, including certificate order.

Today InitSign calls CheckCertificate, which reads the file through LoadCertificate. If no key was lent from an earlier context in the scope, it then converts the password with Utf8ToCp1250 and calls xmlSecCryptoAppKeyLoad, which decrypts the file a second time. I want to open a TCertReuse scope at the top of InitSign so that what LoadCertificate reads is kept. For PKCS#12 formats I then build the xmlsec key from that kept data using SignKeyFromReadFile. I fall back to xmlSecCryptoAppKeyLoad when nothing was kept, and for other formats. The key checks in the reuse module still need a look to confirm they match on the password as given, not the converted one.

This approach depends on KeepCertificate being given the private key and the file's other certificates. The loader side must pass these, and the header and the comment on the module need updating. The risky part is matching how xmlsec's own loader builds the key. That means the key's certificate first, then the others in file order, then the key's certificate again unless the file already lists it. A test should sign the same envelope both ways and compare the results. It should cover files with no chain and with a chain, token and X509Data locations, and a chain that lists the signer.